When the service shuts down mid-run, it kills only the shell's process group. Anything the shell started in a session of its own escapes and keeps running. A run that was ended by shutdown can also still be reported as if it had completed normally. Shutdown should end every process a run started, including those in the run's control group. A run ended this way should be reported as failed, not as finished.

Today RunsInFlight::Run keeps the run folder, the container and the shell's process group as an optional pgid. set_process_group() takes only the pid. end() and a late set_process_group() both kill -pgid with SIGKILL. A child that calls setsid or otherwise leaves the group survives shutdown. The child process now runs inside a control group of its own where the host allows it, and it exposes that folder as a borrowed descriptor through group_fd(). So the registry should accept that descriptor next to the pgid, with -1 meaning none, and kill the whole control group before the process group. I keep the default of -1 so that callers without a group still compile. The caller already keeps the shell unreaped until clear_process_group(). Keeping the descriptor open for the same span means neither number can name something else, and the header comment should say so. clear_process_group() must reset group_fd_ to -1.

There is a second problem. After collect() returns, the executor cannot tell whether shutdown killed the shell, so it would build a normal result from truncated output. I'll add an ended() query, taken under the mutex, so the executor can throw instead. Tests should pin down that a setsid'd descendant dies at shutdown when a control group exists. They should also cover that a late set_process_group() kills both the group and the process group.